A dataset operation that has a closing step registered with AtEnd pays for a heap allocation every time. The step is wrapped in a std::function, and that std::function is itself held in a separate heap object. Fetch paths that run once per shown row create operations at a high rate, so this cost shows up in row-by-row walks.

The closing step should cost no allocation. An operation without a step should stay as cheap as it is today. The callers' way of registering a step, or dropping it with nullptr, should keep working, and the step should still run, once, at End or CloseQuietly.

Today AtEnd accepts a std::function<void()> and moves it into a unique_ptr that the operation holds. Passing an empty function resets that pointer and clears kEndStep. End runs the step by moving the pointer out and calling it, and CloseQuietly does the same through RunReported. That can mean two allocations per registration, the function object and possibly its captures. The steps in use are small lambdas capturing this and a few plain values or references. They do not need type erasure on the heap.

My plan is to make AtEnd a template and placement-new the lambda into an inline aligned buffer of 32 bytes, recording a plain function pointer that casts the buffer back to the lambda type and calls it. A static_assert limits the lambda to that size, to max_align_t alignment, and to types that are trivially copyable and trivially destructible. Under those limits the step never needs to be destroyed, and clearing kEndStep is enough to drop it, which is what the nullptr_t overload does. I considered a small-buffer std::function or a fixed-capacity function type, but the constraint is cheaper and enforced at compile time. The buffer is only read while kEndStep is set, so it can stay uninitialized. Because the step is not moved out before it runs, clearing the bit first, as End already does, is what stops it running twice. CloseQuietly has to call FEndRun on FEndStep from a lambda passed to RunReported, and the dead-dataset path in End no longer has anything to reset. I also need to check that no caller captures something non-trivial, such as a std::string or a shared_ptr. The assert will catch those.

FetchToShow's step was the awkward one. It captured a reference to a local struct. I am rewriting that path to restore its state in a catch block, with the caller's alive flag passed in. It runs once per row, so it avoids building its own operation except when more than one row is left to fetch.

Tests should pin down several things. A registered step runs exactly once at End and once on the CloseQuietly path. AtEnd(nullptr) suppresses it. A dataset destroyed inside the step ends quietly. A failed fetch in FetchToShow restores FInFetch and FRowNum and reloads the current row.